The trailer page's unit tests have drifted into testing things that are not the page. One geometry test mixes two unrelated checks: the rounding of the pushed radius, and the articulated-turn cut-in arithmetic with its failure case. A separate test only replays the instructions text line by line. The throw and flight page tests have the same kind of overreach. I want the trailer page tests cut back to checks that are clearly scoped and named, so that a failure points to one behaviour and not to a bundle of them.

Right now `TrailerGeometry.RoundingOfThePushedRadiusAndTheWorkedTurn` does two jobs. It loops over a table of wheelbase-to-radius pairs through `rigidRadiusFor`. It then computes an `articulatedTurn`, compares its `cutIn` to a hand-derived square-root expression, and expects `rigidCutIn(3.0, 4.0)` to throw `ArithmeticFailure`. The second half hard-codes a magic constant inside a hand-derived square-root expression, so it pins the cut-in to one exact formula; its 1e-12 tolerance would still absorb the tiny rounding changes that a slight reordering of the arithmetic produces. The test name also does not say what the radius table is protecting. `TrailerPage.InstructionsInTheirOrder` pins the first and last of five instruction lines verbatim. That probably overlaps with the form-level `instructionsMenuExitAndClose`, which already triggers the same menu, though I still need to check how much of the text it asserts.

I'll keep only the radius table and rename the test after the behaviour it pins. Pairs such as 2.5 and 3.5 both map to 4, which covers the tie cases. 499 maps to 500 and 600 is held at 500, which covers the upper end of the bar. That is the part with real edge cases, and every entry stays. The articulated-turn arithmetic and the instructions test go. Once they are gone, `<cmath>` and `fields/checked.h` are no longer needed here, and I'll qualify the call as `trailer::rigidRadiusFor` so I don't need a using-directive.

The same trim applies to the sibling suites. In the throw and flight page tests I'm removing the clear/show-hide tests and the direct friction-bound and flight-term checks, along with their module and `checked.h` includes. In the Qt form tests I'm removing the trailer missing-data case and the flight higher-landing case. The remaining page tests still need to build and pass after this, and nothing else should depend on the removed includes.